Input-mode values are duplicated across the codebase. The main menu keeps its own private numbering for mouse, keyboard and controller modes. Other places compare the input type against bare numbers like 0 and 2, including the pause-menu popup handling, the popup highlight clearing, the input manager itself and its tests. Nothing ties these together, so a renumbering or a new mode could silently break menu focus or pause-menu clicks. We want a single shared definition of the input modes that every consumer uses, with no change in behaviour.

Right now mainMenu defines three file-local constants for mouse, keyboard and controller (0, 1, 2). It uses them to decide whether focus highlights show and whether key or joystick events move focus. InputManager stores inputType as a plain int initialised to 0, and noteEvent resets it to 0 on mouse events. ScreenOverlay and StateManager compare getInputType() against a literal 0, and the tests write 2 and expect 0. The numbering lives only in people's heads and in one anonymous namespace.

The natural owner of these values is InputManager, since it holds inputType. I'll put static constexpr constants there (kMouseInput, kKeyboardInput, kControllerInput) and keep inputType as an int. I won't switch to an enum class, because that would ripple into every comparison and into the public field the tests poke directly. I'll point the getInputType comment at the named constant and initialise inputType with it. mainMenu then drops its private constants and uses the shared ones. The values stay 0, 1, 2, so every comparison keeps its meaning. ScreenOverlay, StateManager, noteEvent and the tests switch their literals over.

getInputType currently always reports mouse, per its comment. That means keyboard and controller paths in mainMenu stay unreachable in practice. I leave that behaviour alone here. The tests should keep pinning the same facts in named form: mouse events set inputType to mouse from controller mode, other events leave it untouched, and getInputType reports mouse. I'll also grep for any remaining bare comparisons against inputType that still need converting.